The calculator core cannot ask its window for a file to open or save, or for a printer. Without that, File > Open, Save and Print cannot be routed through the host. The Qt window, the scripted test host and the unit tests each need to answer these dialogs. Scripts should be able to queue an answer or a cancel, just as they already do for message boxes and prompts.

The host interface already covers message boxes, the prompt box, popup menus, help, the About box and closing the window. It has nothing for a file dialog or a print dialog, so the core has no way to get a path or a printer without drawing a dialog itself. I'll add two pure virtuals to CHost. FileDialog takes a small request naming Open or Save, a filter name and a default extension without the dot, and returns an optional path, with nullopt meaning Cancel. An open dialog must return only an existing file, a save dialog must ask before replacing one, and neither may change the working directory. PrintDialog returns a unique_ptr<CPrinterDC>, or nullptr after Cancel or when no usable printer came back. That needs <memory> and printed_page.h.

Every subclass must implement both. QtHost wraps QFileDialog and QPrintDialog. ScriptedHost takes answers from queues fed by script commands. An empty print path stands for OK without a usable printer, and answers left unused must fail CheckNothingQueued. Tests should cover cancel, the missing-answer error and the printer's page transcript.